The parameter check for the EtherNet/IP master accepts any subnet mask whose four octets each lie between 0 and 255. A mask such as 255.0.255.0 or 255.255.255.1 is therefore accepted and saved, and the device takes it into its image as it is, although it is not a subnet mask at all. OK should refuse a mask whose one bits do not all lead, with its own error message, and leave the file unwritten. Masks that are valid, including all 255s or a nineteen-bit mask, must still pass.

Today ParGen_Check_Error builds a list of range checks: the four octets of the master IP, of the subnet mask and, when the gateway is enabled, of the gateway, then the CANopen node id, the start delay and the SDO time-out. It returns the error number of the first text that StrToIntDef cannot read or that falls outside its range. The numbers are bare literals, 450, 454, 458 and 765 to 767. Nothing looks at the mask as a whole, so any four in-range octets pass.

Contiguity is a property of the 32-bit mask, not of one field, so it does not fit the range-check table. I will run it after the range loop has passed. By then every octet is known to read as a number from 0 to 255, so packing them with StrToIntDef and shifting by 8 gives the real mask, and the default of 0 never comes into play. I take the host part as ~mask. A mask is contiguous exactly when the host bits are all low ones, which holds when hosts & (hosts + 1) is zero. One test per mask covers every length, with no table of allowed octet values. All 255s gives hosts of 0 and passes. All 0s wraps hosts + 1 to 0 and also passes, which is still a valid leading-ones mask of length zero. Because the check comes last, a range error anywhere else is still reported first.

The refusal needs its own language-table entry, and the window needs to know which field an error names. So I am replacing the literals with named constants in the shared header, next to the new mask one. The window uses them to move focus to the refused field and select its text. For the mask error that is the first mask octet, since no single octet is at fault.

Tests should pin down the following cases. A gap (255.0.255.0) and a trailing one (255.255.255.1) are refused with the new error. A nineteen-bit mask written as 0xE0 and the all-ones mask pass. In the window test, entering 0 into the second mask octet gives the new message and puts focus on the first mask octet.